When a scan read is aborted, the stream stops short and the scan reader's diagnostic message is still logged as a warning or critical error. This makes a normal user abort look like a device or stream fault. Aborted reads should end quietly, while genuine failures keep being reported.

In readScaledScan, any non-Complete outcome from reader.read goes into the same branch. A failed transfer sets VESKB_QUSB_ERROR and logs a warning. Otherwise, a non-empty r.message is logged with LOG_CRIT or LOG_WARN, depending on r.critical. Only the register dump is gated on aborted. When the user aborts, the device stops streaming, so the reader probably reports a truncated or out-of-sync stream. That message is then logged as if the stream were faulty.

I'll read the aborted atomic once into a local value and use it for both decisions: whether to log the reader's message and whether to dump registers. That way the two checks can't disagree if the flag changes mid-branch. I'll leave the transferFailed path alone. A real USB failure still sets errorCode and warns even during an abort, since it says something about the link and not the stream contents. The function still returns false either way. A test should abort mid-scan and check that no reader message and no register dump are logged, while an unaborted truncated stream still logs both.